The main window and its preview and live columns get background pictures by reaching into the background editor window. That editor is created after the main window. So the columns depend on a dialog for their pictures. Backgrounds should come from a shared source that exists before any window needs it, so the columns work whether or not the editor exists.

Today TMainForm::FormShow fills Image3, and Image2 when it has no picture, from BackgroundEdit->Image11. The preview column calls BackgroundEdit->GetImage to paint a song's background. The display screen's black picture also comes from BackgroundEdit. All of these reach for a global dialog that is only created later in CreateApplicationWindows. That ties the main window to the editor's widgets.

I'll pass a BackgroundCatalogue pointer into TMainForm's constructor and keep it in a new FBackgrounds member. It is created before the main form and deleted after it. I'll also pass it into TLiveColumn and TPreviewColumn, so they don't look up a global. FormShow uses DefaultPicture() when the catalogue is set. Callers must check for null. Resolve can fail, so the preview keeps Image1 cleared and the default tab keeps its picture when a name doesn't resolve. Tests should pin down that the default picture shows on first display, and that a stored default background updates Image3.